Writing a G-code program for a large job is slow. The output is made of millions of short lines, and each line costs more than it should. A retract or plunge line comes out the same every time within one program, yet it is rebuilt for every hole and every route segment. Each record's kind is also checked in a costly way. I want generation to be noticeably faster on big drill and route files. The program text must stay byte-for-byte the same, including for lines that happen to be very long.

The generator walks `m_job.coords()` and, for each record, calls `dynamic_cast<const NCRoute*>` to tell a route point from a drill hit. It then emits lines through `AppendLine`, which scans the format for `%s` and splices the argument strings into the program piece by piece. A non-canned drill hit emits a retract, a rapid, a plunge and another retract. The first cut after a rapid emits a retract and a plunge. Every one of those retract and plunge lines is formatted from scratch, even though `m_clearance`, `m_depth` and `m_plungeFeed` are fixed for the whole program.

There are three costs here. The first is the per-record `dynamic_cast`. The job header is gaining `AsRoute`, which compares the `typeid` address against `NCRoute`'s and is exact because a record is either an `NCCoord` or an `NCRoute`, so I switch to that. The second is re-formatting identical lines. I build `m_retractLine` and `m_plungeLine` once, after the refusal check and before the program begins, and append the cached strings wherever a retract or plunge was formatted before. That covers the drill hit, the plunge before a cut, the retract before a rapid, and the final retract before `kStop`. The rapid, cut and canned-drill lines still go through `AppendLine` because their coordinates change. One thing to confirm is that this generator object produces only one program. `AppendLine` appends, so a second run would double the cached lines unless they were cleared first.

The third cost is inside `AppendLine`. Growing the program string several times per short line is wasteful, so I assemble the line in a 512-byte stack buffer, add the newline, and do a single `program.append`. I considered writing straight into spare capacity of `program`, but a fixed local buffer keeps the function's contract unchanged and simple. The buffer check reserves one byte, so content is limited to `sizeof line - 1` bytes and the newline always fits. The `put` lambda stops copying as soon as a piece doesn't fit and sets `fits` to false.

The important edge case is a line that doesn't fit, such as an absurdly long number or comment. Then I rerun the original piece-by-piece loop from `args.begin()` and offset zero, so the output is the same text either way. The fast path must mirror the existing loop's semantics exactly. Substitution stops when either the format has no more `%s` or the arguments run out, and the rest of the format is copied verbatim. I believe the old path ends each line with a newline, but I'll re-read its tail to make sure the fast path's `'\n'` matches.

I also reserve the estimated size up front, as before. Then I call `AdviseHugePages` on the text's buffer, probably as a paging hint for the large allocation. It should not affect content. I include `<cstring>` for `memcpy` and the memory header.

Tests should pin byte-identical output against known programs for drill-only jobs, canned and non-canned. They should also cover route jobs with tool-down and tool-up transitions, including a cut immediately after a hit, where the plunge must reappear, and mixed-tool jobs that trigger tool changes. For `AppendLine` directly, a test should check a line of exactly 511 content bytes and one longer, a format with more `%s` than arguments, and one with more arguments than `%s`. A refused program should still return its refusal with no partial text assumptions.